When a goal completes, every process running the game sends a "goal done" report to the game server, not just the host. Non-hosting clients should stay silent so the server gets one report per goal, from the hosting process only.

When a goal's done flag is set, kvgame_tick_goals probably emits a "goal done" line to the game server whether or not this process is the host. So each connected client repeats the host's report. The fix is to check the server's hosting flag at the point where the goal result is sent, and skip sending when it is zero. I don't want to stop the tick itself on non-hosts or clear the done flag. The goal should stay pending, so that if this process becomes the host later, the next tick still sends the report. Whether other goal messages or local effects depend on that send path still needs a look before I gate it.

A test should set up a running game with a captured client and mark the first goal done with hosting off. It ticks and expects no lines starting with "goal ". Then it turns hosting on, ticks again, and expects exactly one line, starting with "goal done ".